When ImageAffine is given extreme transform parameters, such as those from a fit that diverged, the incremental position stepping overflows signed 64-bit arithmetic. That is undefined behaviour. The warp should still run with well-defined arithmetic, give meaningless but bounds-checked samples, and have a test that pins this down.

Today warpPositions steps the 16.16 positions with plain signed adds. Along a row it does x += a and y += b. From row to row it does rowX -= b and rowY += a. With parameters near the MInt64 limits, the first step already overflows, and under a sanitizer that is a report, not just a wrong pixel. The fix I lean towards is to wrap each step modulo 2^64: add through MUInt64 and cast back, and negate b in unsigned arithmetic for the row step. The other route is to clamp or reject the parameters up front. That would mean choosing a limit, and a limit could cut into legitimate large scales. Wrapping keeps the exact incremental result for sane inputs, and any position it produces for bad ones is still bounds-checked in the per-pixel callback.

The test feeds max and -max into params with fractions of 0 and 65535 and runs under the sanitizer. The source is filled with 77. Since every output is either a sample of that source or the out-of-range fill, I assert that every destination pixel is at most 77. I still need to check that the out-of-range fill is not above 77.